The Roman numeral tests check the single-digit group helper by feeding it placeholder letters. They do not show that the public conversion writes every digit in the units, tens and hundreds places correctly with the real letters I, V, X, L, C, D and M. Replace that check with one made through the public Roman numeral conversion, so a wrong letter or the wrong subtractive form in any place is caught.

The current test, RomanGroup.AppendsOneDigit, calls RomanGroup with the letters 'x', 'v' and 't' for counts 0 through 9. It checks that the group is appended after a "<" prefix. That covers the digit pattern, but only for the helper. It never shows that RomanNumeral passes the right letter triple for each place. A slip such as swapping L and D, or passing the wrong five-letter for the tens, would get through. The helper may also be reworked or made internal, so tying the test to its signature is fragile. Checking RomanNumeral directly tests the behaviour users depend on.

I plan to replace it with a table of the nine digits for each of three places: units, tens and hundreds. Each expected value is written out, such as "IV", "XL", "CD", "IX", "XC" and "CM". Looping place and unit together keeps the test small. The failure message should print digit * unit so the bad value is obvious. Zero is left out because a zero digit alone is not a single-place value. Thousands are left out because the parameterised cases already cover forms like "LXXIX'MCMXCIX". The test needs std::array included, and the expectations are string_view.